The number of zoom modes is written out as a bare 7 in several places, each with its own local copy. If a mode is added or removed, these copies can drift from the mode list and from the size-field table. All of them should follow one shared definition of the zoom modes.

This file holds a private kModeCount of 7, commented "zoom modes 0..6". It uses it to guard the call to set_size_fields when the configuration is applied to the controls. The presets code has an identical private constant, and the geometry code sizes kSizeFields and its label table with literal 7s. The mode combo is filled with a literal 7, and checks elsewhere compare v_mode against 0, 5 and 6. Nothing ties these together, so one could be edited without the others.

I am replacing the local constant with ZoomMode::count from core/codes.h. That header is probably meant to become the single home for these codes, and the other files are moving to it at the same time. The guard keeps its shape, v_mode >= 0 && v_mode < count, so a negative or out-of-range mode read from the configuration still skips set_size_fields. A test should confirm that modes 0 through count-1 fill the size fields, and that -1 and count leave them untouched.